The cutter simulator covers too little of what the panel now does. The panel's Dynamic Force Adjust, Calibrate 07, Calibrate To Printer 07 and Joy Stick menus, the customer diagnostics and the Label Interconnect sensor reads all send commands the simulator either ignores or cannot answer properly. Loader tests also cannot model a slow ENQ or a loader that only talks. The simulator should answer all of these plausibly, give a test script a way to check what arrived, and its --help text should describe each command, switch and control line, so scripts and tests can rely on it.

The help text now lists five loader faults: no-enq, garbage:TEXT, nak:K:M, silent and small. It describes the memory cells, calibration, the NVROM flash commands, the loader and the control lines. It says nothing about diagnostics screens, the label interconnect queries, a force table or head moves. The slot settings it names run from acceleration to upspeed, without dynamicforce. The panel is gaining real handlers for Dynamic Force Adjust, the two calibrate items and the joystick, so the simulator has to answer those commands. The help is the only reference a script writer has, and a program test reads it word by word, so it has to describe the new behaviour exactly.

On the loader, I am adding two faults. enq-delay:MS makes every ENQ come MS late: Announce sends only the garbage prefix and counts a held ENQ in heldEnqs, and the line is meant to send each one later. chatty sends endless text and never an ENQ, so Announce returns nothing. A negative or missing MS answers "error: loader enq-delay MS". "loader off" still resets everything through TFaults{}, so both new faults clear with it. The help entry just extends the list of choices.

The diagnostics paragraph has to be precise because tests compare screens against it. ".cdiag_run;" n paints a screen for 2, 8, 21, 24, 29, 31, 34, 37, 38, 48, 58 and 64. Each screen starts with ESC[2J, then uses ESC[r;cH with the title on row 1 and "diagnostic n" on row 3. Diagnostic 8 also writes the nominal calibration constants, 270300 at 0x6000001C and 176000 at 0x60000004. Each is four cells, most significant first. Diagnostic 43 restores every setting's default. Because 2 now answers with a screen, the transport test and the pty logging test can no longer use it as a silent command. They switch to diag_run;5, which has no screen. For the interconnect I list what each query answers: the value for the write-style ones, a revision text, 1 for vdynampresent, two lines for vampstatus, changing sensor values, a 300-line vfooutput report, and nothing for ".r:".

I am documenting the force table in its own paragraph. ".vdynamicforce:" answers a count followed by velocity and force pairs. Velocities are in percent and forces in tenths of a percent. A write takes up to 20 points and answers n. It answers "error: bad argument" when n does not match the pairs given or is above 20. dynamicforce also goes into the slot settings, so ".wsetting;N:" and ".cloadsetup;N:" carry it like the others.

For the head moves, joyslew runs from 1 to 101 and jog from 1 to 254, in 1/1016 inch. ".wjogx;1:" and ".wjogx;-1:" step by the jog distance. ".wjoyx;S:" slews at S × 10 units a second, negative S the other way, and S of 0 stops. I am computing the slew position lazily, when the position is read, instead of running a timer. This keeps the simulator single-threaded. A "slewing" control line reports the moving axes as "x", "y", "x y" or empty, so a test can see a slew that never stopped. A "received" control line counts text bytes since the last ask, CRs included, so a test can confirm a whole cut file arrived.

The tests should check several things. First, that the help contains each new word the program-help test lists, including "10 units a second". Second, that diag_run;5 stays silent and the logged message list matches. Third, that enq-delay holds back the ENQ and chatty never sends one. Fourth, that a dynamicforce write with a mismatched count or more than 20 points gets the error text. Fifth, that "slewing" goes back to empty after a zero-speed command.